When I pick a file from the history drop-down in the file dialog, the file name field often stays blank, so pressing Open or Save does nothing useful or uses the wrong name. Choosing a history entry should fill the name field right away.

At present, AddHistoryDropDown hooks the combo's textActivated signal to a lambda that only calls dialog.selectFile(name). When the chosen path lies in a different folder, the dialog begins reading that folder, and during the read selectFile() leaves the name field empty. So the user sees nothing typed, and the dialog then returns nothing or the wrong file. I would rather not wait on the directory model's loading signal and re-select afterwards, because that adds more state and timing to the code. Instead I keep the selectFile() call, which still moves the dialog to the folder, and then write the name into the field myself. The field is the QLineEdit the non-native dialog names "fileNameEdit". I look it up with findChild and set it to QFileInfo(name).fileName(), since the dialog is already in the right folder. If the lookup finds nothing, probably because a native dialog is in use, the guard just skips this step.

A test should drive the real QFileDialog. It picks a history entry whose folder differs from the current one, then checks that the fileNameEdit field shows the bare file name and that the dialog accepts that file. The new dialog test file probably covers this through its FileNameField helper.